The file-manager interface is declared in the Linux desktop adapter's header. Core code that needs to open a folder, such as the storage code, must therefore include platform code. The interface should live in the core library, so the core depends only on the port and the desktop adapter just implements it.

Today this header declares the abstract class `SpravcaSuborov`, whose `otvor(priecinok)` shows a folder without waiting and returns `Vysledok<void>` with an error text when the program cannot start. The same header declares the desktop factory `spravca_suborov_desktopu()`. Because the class sits here, anything in `lib` that wants to show a folder has to reach into the platform layer. The storage file currently includes a header under `platforma/`, and I am switching it to the core header. I move the class into `lib/spravca_suborov.h` and make this header include it, keeping only the factory and its `<memory>` include. Existing includers of this header still see the class, so nothing breaks. I am not leaving `lib` including platform headers, because that keeps the layering inverted.

The new core header must bring in `<filesystem>` and `lib/vysledok.h` itself, because this header no longer includes them. I also need to check every file that includes this header only to get the interface, such as test fakes, and point it at the core header. A test should build a fake against the core header alone, with no platform dependency. It should also check that the desktop factory still returns a usable `SpravcaSuborov`.